The command-line `analisar` can check a declaration file and load it into the work tables, but it cannot write that file out again. A user who wants a clean copy of an analysed file on new media has to go through the GUI. I want `analisar` to take `--regravar` with `--destino` and rewrite the analysed file from the work tables. A first delivery must stay a first delivery, and a rectification must keep its indicator and date. A file with consistency errors must never be rewritten. `--destino` on its own should be rejected as misuse. The rewritten file has to analyse exactly as the original did.

Today `analisar` reads a file, runs the structural and consistency analysis, reports the result (also as JSON with `resultado`, `vinculos` and `consistencia`), and leaves the rows in the work tables. Writing a declaration is the job of `gravar`, which reads the declaration tables (Bd8emp, Bd8vinc) and writes to a medium folder. Nothing on the command line takes the rows `analisar` just loaded and writes them back out. I am adding that as `--regravar`, with `--destino` naming the target folder.

Writing it as a separate file writer for the CLI would be the wrong approach. The recording path already has a mode that reads the work tables, and the gravação tests use a `PedidoGravacao` with a mode selecting them. So the CLI probably only has to run the analysis, check its outcome, and then ask the existing recorder to write from the work tables into `MidiaPasta(destino)`. That keeps the seal, the statistics record and the volume logic in one place. The record that comes out also says where it came from: the last character of the 6-byte field at offset 41 of the final 352-byte record is '2' for work tables rather than '1'.

The analysed file's header has to survive the rewrite. Byte 222 is the rectification indicator. When it is '1', the eight bytes after it hold the date of the declaration being rectified. I have to check that this travels through the work tables into the new file and is not reset to a first delivery. Re-analysing a rectification gives `resultado` 8, not 0, so the round trip can be checked through the CLI's own JSON.

Errors matter. If the analysis finds consistency errors, nothing may be written. The command should exit with 1 and leave the destination folder empty. `--destino` without `--regravar` makes no sense, so it should be a usage error with exit code 2, like the CLI's other argument errors presumably are.

The tests go into the CLI test file, which needs `<fstream>` to read the written bytes back, `declfile/layout.h` for the record-two field list, and `platform/midia.h` for `CaminhoDeclaracao` and `MidiaPasta`. A small helper, `Le`, reads a path into a string.

The first test builds a demonstration declaration and runs `--regravar` twice, once as a first delivery ('2') and once as a rectification ('1' with date 10032005). It checks that the new file has the same size and the same indicator, that the statistics field reads 994112, and that re-analysing it gives the expected result and 40 vínculos. The second test checks that the analysis is faithful, since everything above depends on it. A file written by `gravar` must analyse without error, and every Te8vinc column whose layout origin is `Origem::Vinculo` must equal its Bd8vinc counterpart, row by row in key order. Establishment counts must match too. The third test plants an invalid CBO, then asserts exit 1, an empty destination, and exit 2 for `--destino` alone.